The simulated controller cannot yet fake a connection lost partway through a firmware flash. We need a control command that makes it stop answering at a chosen firmware page request, as if the cable were pulled. That lets us exercise the flashing client's recovery and abort handling. Afterwards "silent off" should bring the controller back.

The simulator can already go fully silent with "silent on|off", refuse blocks or queries, and drop the next N replies. None of these can wait for a point in the middle of a programming sequence. A fixed drop count is blind to which command arrives, and "silent on" sent over the control line is too racy to land on a specific page. So I will keep a countdown, m_silentAtPage, of firmware page requests (command 251 in programming mode). In serve(), each page frame decrements it, and the one that reaches zero sets m_silent before the reply would be built. That page is logged but gets no answer, and neither does anything after it. Reusing m_silent means "silent off" already ends the fault.

Zero means no countdown, and negative values clamp to 0, under the mutex like dropNext. The control verb takes one number through parseNumber, and the help text has to list it. A test should set silent-at-page 3 and check that pages 1 and 2 get replies, page 3 and later frames get none, and "silent off" restores replies. It should also check that 0 cancels a pending countdown.